In the cacher window's name combo box, a name typed into the current entry but not stored stays in the drop-down list after another record is picked. The list then shows a name that is in no record. Picking another entry should return the left record's entry to its stored name.

Typing into the combo box appears to write the text into the current record's list entry, so the list follows the edit as it happens. When another entry is chosen, cboxCachernameChange returns early for a new record or an out-of-range index. Otherwise it only sets m_book.AktuellerIndex and calls ShowRecord. Nothing resets the entry of the record being left, so an unsaved draft like "Entwurf" remains in the list. I'll reset it right before switching, calling setNameEntry with the old AktuellerIndex and that record's stored Cachername field. Rebuilding the whole list would work too, but it costs more and could disturb the selection that is being made.

The test types "Entwurf" and checks that it shows up as the first entry. It then selects index 1 the way the drop-down does, with setCurrentIndex plus activated. It expects the list to read back as the 50-character stored name and "Zweiter", with "Zweiter" as the current text. The existing open/reload check should still pass after this.